When a boot-loader drive is already mounted at the moment an update starts, the updater copies the firmware to it, even though the device's serial port is also present. Makers often keep other RP2040 boards on the desk whose boot drives look exactly like the device's, so the updater can flash the wrong board and report success. The update should write only to the device the user actually has: its own drive, appearing after it has been signalled. Success should be reported only once that device has come back. A lone boot drive with no serial port present should still be updated as before.

Today `run()` looks for the device's serial port and for a boot drive in the same first search. The existing test `ABootDriveFoundFirstIsUsedWithoutTheBootModeSignal` loops over a serial port being present or absent. In both cases it expects no boot-mode signal, no 1200-baud touch, and the image flashed to whatever drive was found. With the port present, that is the fault. The port shows the device is running normally, so a drive already mounted cannot be its boot drive. It has to belong to some other board, and we write to it anyway and announce "updated".

The rule I want is that the first drive is taken as the device only when no serial port was found. When the port is there, the device gets the signal, and only a drive that appears after the signal qualifies. Where the system can tell which USB port a drive sits on, that port must also be the device's own. Even then, a drive of unknown port can slip through. That cannot be fully prevented, so success must also depend on the device's serial port going away and coming back. A drive that merely disappears after the copy is not enough. I prefer this over narrowing the volume listing alone: the other board's drive carries the same boot-loader label, so labels cannot separate the two boards. The udisks listing is being tightened to the exact boot-loader label anyway, which keeps someone's "RPI-RP2-BAK" stick out. Drives that the mounter mounted but we did not write should be unmounted again when the run finishes.

The old looping test shrinks to the case without a serial port. It still expects no signal, no 1200-baud touch, and the 8-block image flashed. `ACopyThatStopsShortEndsWithError6AtOnce` starts in the boot loader and relied on the drive being used straight away. It now needs `serialPortAtStart = false`, or it would wait for a signal that changes nothing.

The new test, `OnlyTheDeviceTheUserHasIsUpdated`, uses the simulated device's second drive: another board's boot drive mounted beside the device's, with its USB port either known and different, or not knowable. It covers four cases.
- The other drive is mounted before the signal with a known port: the device must be signalled once, updated, and the other drive left untouched.
- The same with an unknown port: the outcome should be the same, because the drive predates the signal.
- The device ignores the signal and the other drive appears just afterwards on a known other port: we must not write it, and the run ends with error 5.
- The same drive on an unknown port: we cannot tell it apart, so the firmware file lands there. The run must still not claim success, because the device's port never cycles. It ends with the not-restarted message.

Timing needs care. A helper thread waits, in steps of 5 ms for at most 1000 rounds, until the signal count becomes non-zero, and only then mounts the other drive. That models someone putting that board into its boot loader just after ours was signalled. The progress callback unmounts the other drive when the "restarting" message arrives, imitating its boot loader restarting once a file is in. The thread is joined before the expectations so nothing races the checks.

For each case the test should pin down five things:
- the final message;
- exactly one boot-mode signal;
- `isFlashed()` exactly when the ending is "updated";
- whether `FirmwareUpdater::firmwareFileName` exists on the other drive;
- the other drive's file count, which is its two boot-loader files, plus one only where we wrote it.

The count check catches stray temporary files as well as the firmware itself.